When a desktop entry's Exec line starts with "env", the program it launches can be found wrongly. Words that hold "=" but do not look like a plain NAME=value assignment are probably taken for the program, while env itself treats every leading word holding "=" as an assignment. The program we report should match what env actually runs.

DesktopEntry::program takes the parsed Exec arguments and returns the first argument after an "env" and its NAME=value words. The documentation is loose about what counts as such a word. If the implementation checks for a proper NAME before the "=" (say, a valid variable name), it stops too early on words like "A-B=1" or "=x" and reports them as the program. env does not run those. It treats any leading argument holding "=" as an assignment and runs the first word without one. I want program() to follow env's rule: skip "env", skip every following word that contains "=", whatever else it contains, and return the next word. I still need to look at the helper that currently classifies assignment words and loosen it, rather than add a separate check.

I will clarify the doc comment to state this rule. Edge cases to handle are "env" followed only by "=" words, which gives no program (none), and a bare "env". Tests should pin down "env A-B=1 prog" giving "prog", "env =x prog" giving "prog", "env FOO=1" giving none, and a plain "prog a=b" where the "=" word comes after the program and so stays an argument.